Today the module links the common dialog library at load time, so every run pulls it in at start, even a silent run that never opens a window. The file chooser in WindowFrontend should still work exactly as before, including the retry with an empty name. Starting the module should stay light, and the dialog library should be brought in only when a file is actually chosen.

chooseFile in WindowFrontend calls GetOpenFileNameA directly. If it fails and CommDlgExtendedError reports FNERR_INVALIDFILENAME, it clears name and tries once more. Those direct calls are what tie comdlg32 to module start. The UI-module loader is already moving comctl32 to LoadLibraryA with GetProcAddress for the same reason, so I do the same here rather than leaning on delay-load linker settings that the project may not use. I load comdlg32.dll once into a function-local static HMODULE and look up GetOpenFileNameA and CommDlgExtendedError by name. I cast through void* to avoid function-pointer cast warnings.

If the library or either entry point is missing, chooseFile returns false, the same as a cancelled dialog. Because the handle is static, a failed load stays failed and is not retried, which is acceptable. The retry path has to keep using the same looked-up pointers. Tests should check that choosing a file still works, that an invalid initial name still leads to a second, empty-name dialog, and that a silent run probably no longer loads comdlg32. The link settings probably still need a look so the import library is no longer required.